Handing a bitmap a palette that some picture already owns goes wrong today. Examples are another bitmap's palette, a DIB's palette or a fixed one, as in `b.SetPalette(a.Palette())`. The bitmap takes ownership of a handle that is freed elsewhere, so the palette ends up freed twice or used after it is gone. `SetPalette` should keep its contract: it takes a fresh palette as its own, but when the palette already belongs to a picture it keeps its own copy.

Today `TBitmap` keeps its palette in a `UniquePalette`. `SetPalette` simply resets it with whatever handle arrives. `Palette()` builds one lazily from the colour table, and `Assign` copies the source's palette. The DIB side already tracks the palettes its pictures hold in a registry under `dib/PxHeldPalettes.h`. The bitmap never registers its palettes and never checks that registry, so it cannot tell a fresh handle from one another picture will free.

I want that registry to serve all pictures, so I am moving it to `graphics/HeldPalettes.h` and updating the DIB files that include it. The bitmap then stores a `HeldPalette` and marks every palette it owns with `HoldPalette`: the one built in `Palette()`, the copy made in `Assign`, and the one taken in `SetPalette`. `SetPalette` copies the argument with `CopyPalette` when `IsHeldPalette` says some picture already holds it. I do not want to copy every time, because a caller handing over a fresh palette expects the bitmap to own it, and copying would leak the caller's handle. The early return when the argument is the bitmap's own palette stays. For 1, 4 and 8 bits the colour table is still read from the argument, which has the same entries as any copy. I still need to check that `IsHeldPalette` and `HoldPalette` handle nullptr, and that fixed palettes count as held. I will also update the header comment to drop the claim that the Qt layer wraps a 24-bit bitmap's memory in a QImage without converting it, and to name Format_BGR888 as the layout the pixels share.

Tests should cover three cases. Giving bitmap B bitmap A's palette, then destroying A, must leave B with a distinct, valid palette that has the same entries. A DIB's palette must behave the same way. A freshly created palette must be adopted as the very same handle.